When a PSC events figure has stored events but none were averaged, the legend still says "black: average of 0 events" and describes grey traces that are not drawn. The legend should describe only what the figure actually shows.

Right now drawLegend always writes the stored-event count, then two more lines. One reads "black: average of" followed by the counted(f.averaged, ...) text. The other reads "grey:" followed by f.traces.size() and "of them, spread over the recording". Both are written whatever the value of f.averaged. When no events went into the average, those two lines talk about a black average and grey traces that do not exist. The fix is to write both lines only when f.averaged is greater than zero. The event-count line and the amplitude block after it keep their current behaviour.

I keep the two lines together rather than giving the grey line its own test on f.traces being empty. The grey line says "of them", which refers back to the averaged set, so it makes no sense without the black line. Two cases need tests. When f.averaged is 0, the legend should show only the stored-count line, plus the amplitude lines if there are amplitudes. When f.averaged is positive, both lines should appear as they do today.